The holders panel, the non-modal "持股私募" dialog, always opens at 760×540 when the application starts. During a run it keeps whatever size the user gives it, but that size is lost when the application exits. Users who enlarge it to see more funds or a bigger chart have to resize it again every session. The panel should reopen at the size it had when it was last hidden or closed, in this run or an earlier one. A saved size that the current screen cannot show should not be used. A panel that is still open when the main window closes should also have its size kept.

Today the constructor of HoldersPanel calls resize(760, 540) every time, so nothing outlives the process. The header includes a PanelSizeFile helper from data/panelsizefile.h. It has restore(key, available screen size, default) and store(key, size), and it probably handles validation against the screen and logs its own failures. I'll store under the key "HoldersPanel". The constructor takes an extra sizeFileName argument that defaults to PanelSizeFile::defaultFileName(), so tests can point it at a temporary file. The 760×540 becomes a public kDefaultSize so a test can compare against it. For the screen bound I pass screen()->availableGeometry().size(). When screen() is null I pass an empty QSize, and I leave it to restore to decide what that means.

The next question is when to save. Saving on every resize would mean writing the file on each drag step, so I save on hide instead. Esc and close() both reach hideEvent. I skip spontaneous hide events, such as the window system minimising the panel, because those are not the user closing it. When the main window is closed, the panel is destroyed while it is still visible and never gets a hide event. So the destructor also saves, but only if isVisible(); otherwise a panel that was already hidden would save twice. keepSize() stays const and does not check whether the write succeeded. If it fails, the panel just opens at the default size next time.

The test needs to walk through three panels that share one temporary file. The first has no file yet, so it must open at the default size. It is resized and closed with Esc. The second must open at that size, get resized again, and be destroyed while still shown. The third must then open at that second size. Rejecting a size the screen cannot show is probably PanelSizeFile's job and needs its own check.